The folder/file selection dialog greys out its OK (Open) button whenever nothing is selected in the list. According to the dialog's design, OK with nothing chosen should return the current folder. As things stand, the user cannot confirm the folder they are browsing without picking an item first. OK should stay clickable at all times. Callers also need a way to set the Cancel button's text, so the whole dialog can be localized alongside the name label and OK text.

CFolderFileSelectDialog derives from QFileDialog. It relabels the name box and the Accept button through SetTexts, but it leaves the Reject button with Qt's default text. QFileDialog disables its Open button internally whenever the selection or the typed name doesn't suit it. That fights our rule that OK with nothing chosen returns the current folder. There is no public switch to stop this. Setting the button enabled once in the constructor isn't enough, because QFileDialog flips it back off on later selection changes. So I'll find the "buttonBox" child, take its Open button, enable it, and install the dialog itself as an event filter on it. When an EnabledChange arrives and the button has ended up disabled, I queue a QTimer::singleShot(0, …) that re-enables it. It has to be queued rather than done immediately, because re-enabling inside the handler would recurse into the same notification while Qt is still applying its state. Using the button as the timer's context means the queued call is dropped if the button is destroyed first. The filter still forwards to QFileDialog::eventFilter so the base class keeps its own handling.

SetTexts gains an optional cancelText that defaults to an empty QString. It is applied through setLabelText(QFileDialog::Reject, …) only when it is non-empty, so existing callers keep their current behaviour. The header needs the new signature and the protected override. A test should check that OK is enabled with an empty selection, still enabled after selecting and then clearing, and that accept() then yields the current folder. It should also check that a given Cancel text shows up on the button.